Tavrel only offers the serial ports the system lists, so a VRG-500 reached through a socat pseudo-terminal or a network serial port cannot be used. Users need to name such a device path on the command line when launching Tavrel and have it appear in the port pop-up, already selected. A path that is not usable should be reported rather than ignored.

Today main only parses `--demo`, which adds a simulated device, and then shows the window. The port pop-up is filled from the port lister alone, so any line the system does not enumerate is out of reach at startup. The controller is gaining `addSerialPortByPath`, which checks the path, adds it to the pop-up, selects it and remembers it, and shows an alert on a bad path. So main only needs a `--port` option taking a PATH value, plus a call to that method. I keep the path checking out of main and let the controller's alert report a bad path, so the command line behaves the same as "Other Port…".

I make the call after `controller.window()->show()`, because the alert is window-related and needs the main window on screen. I also update the header comment so it describes `--port`. A test should probably pin that a given path ends up selected and remembered. It should also check that a nonexistent path gives an alert and leaves the previous selection alone.